The editor window does not react when it is resized: the drawing surface and panel keep their old size, so part of the window is empty or cut off. A resize should take effect right away, whichever loop is running, and the panel should be redrawn at the new size.

Today quitStep runs once per pump in every loop that takes events. It checks stop, then inputFrame.quit. Nothing in it looks at window size changes, so a resize the platform layer records is never applied to the video surface. I want the resize handled in quitStep, because every loop passes through it. Handling it in the editor's menu step alone would miss the other loops. I'll ask platformTakeResize for a pending size, which it probably clears once taken, so a size is only acted on once. I pass that size to videoResize, the reason for the new toolkit/video.h include. Only when that succeeds do I print the new screen size and set refreshMenu, so the panel is redrawn on the next turn.

The check sits after the early return on stop, so a resize that arrives while quitting is ignored. A failed videoResize leaves the old surface and redraws nothing. The drawing code elsewhere now reads the window's size each frame and scales by viewCellSide, so it should follow the new surface. A test should send a resize, check that the surface has the new width and height and that refreshMenu is set, and check that a second pump with no new resize does nothing.